Vendor account requests such as the submission-receipt lookup report results through a bare integer code plus an out-parameter, and they open message boxes deep inside the request code. Callers should get one result that carries either the value or the failure, and they should decide for themselves whether and how that failure is shown to the user.

QuerySubmissionReceipt currently fills a TWWW_Receipt out-parameter and returns an int, where 1 means success. When the request fails, the vendor layer shows a message box itself through ShowCodeMessage, so the request has a UI side effect and callers can only compare integers. The plan is to have QuerySubmissionReceipt return a TOutcome<TWWW_Receipt>. A successful outcome holds the receipt, and a failed one holds a failure with a vendor code and an origin of the form "www <name>". Showing the failure becomes the caller's choice. For example, LookUpReceipt now calls ReportFailure before it shows the no-receipt window. I prefer this over keeping the code and adding a separate error query, because the value and the failure can never drift apart.

In this test, the receipt fetched after a submission is now checked with QVERIFY(fetched) instead of QCOMPARE against 1. The test then reads fetched.Value() and checks that its receipt ID and form bundle number match what the session stored, so the round trip is still covered. Other vendor tests need helpers that report the failure and unwrap the value, and they probably also need a way to read back the code.